The static-line ribbon test only checks that the quads cover the interval. It does not check two cases that can go wrong. With no picture loaded, the texture length is zero, and v should stay 0 rather than become a distance divided by zero. A look with no colours should draw white. Both should be pinned down.

The test TheRibbonCoversTheIntervalWithOneQuadPerSegmentItTouches builds a ribbon and reads the quads through Quads(0). It checks that the repeated end gives a zero-length quad. The fixture probably loads no picture, so the texture length is 0. If BuildRibbon divides the distance along the line by that length, v becomes NaN or infinity. I still need to look at whether BuildRibbon guards this already. An empty colour list is the other risk: it could index past the end or fall back to black, when white is the sensible default.

I'll extend the existing test instead of writing a new fixture, since it already has a built ribbon. First I check every vertex of Quads(0) for v equal to exactly 0.0f. Exact equality is fine here because no arithmetic should touch v. Then I clear line.lineParams.colour.colours.value, rebuild with BuildRibbon(0.0f, 5.5f), and expect the first vertex colour to be 0xFFFFFFFF. If either check fails, BuildRibbon needs a guard.